The per-device object that each session exposes through its `host()` accessor is badly named. It is not a host. It is the set of services the device runtime calls back into: register reads, record hand-over, history saving, round flushing and alarm checks. Callers and tests that reach through the session read as if they talked to a host process. The class, its header and the session accessor should carry a name that says what the object provides, and behaviour must not change.

Today `DeviceHost` takes the runtime's requests and keeps state per device. `ReadBits` and `ReadInputRegisters` record a pending request, and `SendSP` keeps the latest record under a mutex. `SaveDeviceHistory` builds a round entry, unless it is replaying or has no store. `TakeRound` and `FlushRound` hand that entry on, and `rounds_stored` reports from the writer when one is attached. It also answers `CheckAOReport`. Everything reaches it through `session->host()`. The word "host" suggests the process that runs devices, which is the poller's role, so call sites such as `Poller::Account` read misleadingly. I am renaming the class to `DeviceServices`, moving `session/device_host.h` to `session/device_services.h`, and renaming the accessor to `services()`. I will not keep a `host()` alias, because two names for one object would keep the confusion alive.

This is a pure rename. Method names, signatures and bodies stay the same, including the replay guard in `SaveDeviceHistory`. Every caller has to switch: the poller's `PublishLoaded`, `Account` and `Serve`, `OfferStoredRounds`, and these session tests, which call `AttachHistory` and `LatestRecord`. The session class and its header include still need updating too. No new test is needed. The existing ones, including the check that a stored round keeps its time and is not stored again, should pass unchanged once they use `services()`.